When a client calls VasqCloseDevice from inside that same device's sampling callback, the callback can still be called with more samples afterwards. The rest of the close runs on another thread and removes the sampling thread from the record while the callback is still running. After that, the sampling loop no longer sees that it was asked to stop. A close made from the callback should end the stream right there, so no sample is delivered once the close has been issued.

At present, WorkerThreads::StopRequested(handle) returns true only if an entry with that handle is still in m_threads and has stopRequested set. The sampling thread probably polls this between samples. When VasqCloseDevice is called from inside its own callback, the close cannot join the calling thread. Another thread finishes the close and takes the sampling thread out of the record. When the callback returns, the loop asks StopRequested, finds no entry, gets false, and keeps sampling into a closed device. I'll reverse the meaning of "not found". A thread that has been taken out of the record is being waited for and has to end, so StopRequested returns true when the handle is missing or when its entry is flagged. I'm choosing this over setting the flag before removal at every place that removes a thread, because the reverse check covers every removal path at once. I'll also document it in the header next to RequestStop. The edge case is a lookup made before the thread was ever recorded, which would now read as stopped. That start-up ordering still needs a look.

The test runs the close inside the callback several times. Each round opens device 0, starts sampling, and closes from the first callback. It counts every later callback and waits for the callback to signal. Opening port 0 again only works after the close has fully finished, so that open is the barrier. The test then expects zero late samples.